The settings test reaches straight into TMainForm's members to check what it loaded from the stored options: Files->trvFile, trvCal, pnlTitle, the mnuBanDup/mnuConfirmDup/mnuFindTopMost actions and cmbLimit. This ties the test to how the main form and the file panel are put together. The file tree in particular is about to stop being a public member of the file panel. The test should check the same loaded fonts, colours, menu check states and limit text, but find the widgets the way a user would meet them, by their object names in the window.

Today mainWindowLoadsOptions builds a TMainForm from a prepared option file. It then reads the file tree's font family, point size, bold flag, and Text and Base colours through form.Files->trvFile. It reads the calorie tree's font through form.trvCal, the title panel's Window colour through form.pnlTitle, the three menu check states through their action members, and the first item of form.cmbLimit. Every one of these is direct member access. The main form now hands the tree to its settings through Files->fileTree() rather than the public trvFile member, so any test that still names Files->trvFile breaks once that member goes private.

I could swap in Files->fileTree() here as well. That would still tie the test to the TFiles layout and leave the other members exposed. The other test files are moving to a shared lookup, test::child<T>(parent, name), from support/ui/widgets.h. I want this test to use the same helper. It finds a child by type and object name. That is steadier than member access, and a typo or a widget of the wrong type probably surfaces as a clear failure rather than a null pointer. I still need to confirm how the helper reports a miss.

I fetch trvCal and trvFile once as QTreeView, since each is used several times. The rest I look up inline: pnlTitle as QLabel, the three menu entries as QAction, and cmbLimit as QComboBox. Each type has to match the real widget, or findChild returns nothing, so I should check that pnlTitle really is a QLabel and that the actions are owned by the form and can be found under it. Object names must stay unique in the window, because "trvFile" lives inside the docked file panel rather than directly on the form.

The expected values do not change: IPAGothic at 14 point and bold, red on yellow, ＭＳ Ｐ明朝 at 10 point, the navy title colour, ban-duplicates on, confirm and find-topmost off, and the "1日の基準 : 12000 kcal" limit text. The later part of the test, which shows and closes the form and compares the saved project.ini, stays as it is. The test should keep pinning exactly these loaded values, now reached through object names.